The gouge tests judge paths only at their samples, so a dip into the mesh that falls between two samples can go unnoticed. The earlier test comment said that a deeper point between samples exceeds the worst sample by at most half the step. The test oracle should instead give a depth that is certified along the whole path and checked against the tolerance. It should name a point that is actually deeper when the tolerance is broken, and it should stay cheap on long paths.

Today the exact cutter's WorstGouge samples each move at a fixed step and returns the deepest sample. The path tests sample every 0.1, or 0.02 in the other suite, and trust a half-step margin. That costs many samples and still proves nothing between them. A finer fixed step only moves the problem. What I want instead is an upper bound on the depth of each segment from its two endpoint bounds and its length, (p + q + len)/2, halved only where that bound does not settle against tol. I tighten each endpoint lazily: the vertical gap under the drop first, then the exact depth, and then a 3D clearance when the point sits well clear of the mesh. The callers then switch from WorstGouge to the bound and report both the bound and the deepest point they met.

The test for the bounding call needs a case where coarse samples miss the dip. I use the ridge roof with a ball of 6 and a segment across it sampled every 1. The deepest point is mid-segment, 5 − z deep. I set heights so that this depth falls just under and over the tolerance, for example 4.995 with tol 0.01 against 0.004, plus a clear case at z 6. For each row the test checks four things: the bound never falls below the true depth, it settles under tol exactly when the depth does, a point deeper than tol is named when the check fails, and the sample count stays under 2000.